The setup check reports each GigE camera's packet and frame sizes, but it never asks whether the cameras sharing one network port can all stream at their set frame rates. Four cameras can quietly need more than a 1 Gbit/s link carries and then drop frames. The check should flag such an overloaded link with the numbers and a fix, print a per-link bandwidth plan, and honour a user-given link rate through QZCAM_LINK_RATE.

Today SetupFacts records each interface's MTU, reverse-path filter and loopback flag, and each GigE camera's packet and payload size. It has no link speed, and it has no camera frame rate or timestamp tick frequency. So the check cannot compute bandwidth, even though a link planner already exists in linkplan.h. I'll add linkBitsPerSecond to Interface, taking the user's rate if set and the kernel's otherwise, with 0 meaning unknown. I'll add frameRate and tickHz to GigECamera. The probe reads AcquisitionFrameRate as a float and GevTimestampTickFrequency as an int. I'll also declare linkPlans(facts) in this header. That way both checkSetup, which raises a finding when a plan doesn't fit, and the command-line report, which prints the plan lines, use the same plans instead of each building its own.

Only cameras with a known packet and payload size are counted. An interface is skipped if its rate is 0, as with loopback. Tests should pin two cases. First, four cameras at 8 fps on a 1 Gbit/s link give "4 cameras need 1.30 Gbit/s on eth1, which carries 1.00 Gbit/s", while 5 fps fits and its plan reads load 81.0 % with headroom 9.0 %. Second, an unknown-rate link produces no plan and no finding.